The record selection window falls short in a few ways. Records can be opened from a file, but such records name no character, and "Add" then goes straight to the node-adding form. Nodes can end up created without the character name their keys need. The window also offers no way to search the loaded records, no quick reopening of recently used files, and no dropping of a file onto it to open it. "Remove all" and "New" should still offer to save unsaved work first, and should say that the records are being cleared.

Right now the frmSelect constructor wires cmdAddEm to hide the window and always show Forms::addnode(). That is fine when the user got here through the who form, because a character name is already set. When the records came from a file, though, no character is named, and adding a node builds a key with nothing to put in it. I want the Add button to check Forms::characterNamed() first. If no name is set, it sends the user to Forms::who() to supply one before any key is made. The two branches return different form types, so I cast the addnode form to QWidget* so the ternary compiles.

For the missing features, I plan to attach small helpers at the end of the constructor and keep the logic out of this form. A find feature hooks into the window and its "editMenu". A recent-files list lives in "fileHeading", placed next to the "openNodes" action. File-drop handling goes on the window itself. The find and recent-files helpers look their menus and actions up by object name. That means the .ui file probably has to carry exactly those names, and I still need to check that. If findChild returns null, the helpers should cope rather than crash.

cmdRemoveAll_Click and newNodes_Click both call Forms::settleUnsavedRecords() with no argument. I'll pass it a reason, LeavingRecords::Clearing, so the save prompt can word itself for clearing rather than, say, opening a file. Cancel must still abort both actions. Tests should pin three things. With no character named, Add shows the who form, not addnode. With a name set, the behaviour is unchanged. Cancelling the prompt leaves the records untouched.